The scroll panel's internal event hooks `_onClick` and `_onScroll` should handle argument-count and argument-type mistakes the same way as the other scroll panel, slider and container methods. Error messages should name the method involved, so problems are easy to trace.

Right now `_onClick` and `_onScroll` are registered through `BV_METHOD_O`, so CPython passes the single argument straight to `eventMethod<fn>`. That wrapper is given only the handler, not the method name, so any error it raises probably cannot say which method failed. Meanwhile `setPadding` in this table already uses `METH_FASTCALL`. I want these hooks on the same path, with the Python-visible name passed into the wrapper as a template argument. The slider and the anchored container are moving the same way, including `dragEdgeMethod` taking a name string. Because the template arguments contain a comma, the macro argument has to be wrapped in parentheses.

`eventMethod` then has to accept a name parameter and check the argument count itself, probably for the vector-call signature. Its other callers need the same update. The edge cases are calls with no arguments, too many arguments, or an argument that is not an event. Each should raise a TypeError that names `_onClick` or `_onScroll`. A test should pin down those messages and confirm that a real click or scroll event still reaches the panel.